When the PDF engine breaks one visual row into several lines at a wide gap, such as a section number and its title, a tab stop, or a justified run, each piece is extracted as its own line. Headings and tabbed rows come out fragmented. Pieces of one row should be read back as a single line. Text on the two sides of a column gap must still stay separate.

Right now textLines takes the engine's RawLines as they come. It splits them at line terminators, drops blank ones and gives each its dominantSize. A RawLine carries only glyphs and a box. That is not enough to tell a row piece from a real line: we don't know which block a line belongs to or where its baseline is, and glyphs have no horizontal extent. So I'm adding block and baseline to RawLine and x0/x1 to Glyph. The code that fills RawLine from the engine probably has to supply these, and that still needs a look.

I'm putting the join in a separate joinRowPieces step that runs before the split, so it can be tested on its own. The rule is narrow. Only consecutive lines in the same block, on the same baseline, and at most a few ems apart are joined, with exactly one space between the pieces. The same-block test, the em limit and the column-gap rule keep two columns whose baselines happen to line up from being merged. Tests should pin down number-plus-title joining, tab-stop rows, and columns at equal baselines staying apart.